The XML named-attributes test file does not follow the project's formatting style. One include is out of order: the SAX exception header sits after the sax2 headers. Several lines also run past the column limit, including the attribute-iteration loop and the long document literal and expectations in the UTF-8 test. As a result, an automatic format check flags the file and unrelated diffs pick up noise. The file should be brought in line with the house style, with no change to what the tests check or how they behave.

This is a layout-only job. The test file parses a small XML document through a SAX2 reader and compares each element's attributes, collected by ContentsOf into a CAttributeMap, with expected maps. None of that logic needs to change. Three things break the style. The include of xercesc/sax/SAXParseException.hpp comes after the xercesc/sax2 includes. The for loop in ContentsOf that walks the names and values iterators together is one overlong line. And in ParsedElementsGiveTheirAttributesAsUtf8Texts, the document string and two EXPECT_EQ calls are wrapped in a way the formatter would not produce.

For the include order, the formatter sorts by path, and "sax/" sorts before "sax2/" because '/' comes before '2'. So the exception header moves up to sit between MemBufInputSource.hpp and the sax2 headers. That is the only reordering. Nothing depends on include order here, since each header is self-contained.

For the wrapping, I would rather let the project's formatter, probably clang-format with the repository's config, decide the breaks than hand-place them. Otherwise the next format run would just rewrite my version. For the loop, that means the condition stays on the first line and the two Next() calls continuation-indent under the init clause. The document literal moves onto a new line after the '=' with a plain indent. The "skin" expectation puts the map on the same line as elements[0].second, and the "knob" expectation packs all four pairs onto one line inside the braced CAttributeMap. The comment about the "C" locale already fits and stays as it is.

The one real hazard is the split string literal "Gr\xC3\xBC\xC3\x9F" "e ...". It is split on purpose. A hex escape in C++ takes every hex digit that follows, so if I joined it into "\x9Fe" the compiler would read the wrong, out-of-range escape and the test would silently change. The formatter puts each adjacent literal on its own line. The break that used to fall mid-line now falls between "\x9F" and "e ...", and the concatenated bytes stay exactly the same. This holds both in the document and in the expected title value. I need to check that nobody "tidies" these into a single literal while reflowing, and that no bytes in the UTF-8 escapes for the emoji, euro sign and CJK characters get touched.

No new test is needed, because behavior does not change. The existing tests should still compile and pass unchanged, including the assertion that the locale stays "C" and the three-element parse result with its exact attribute maps. Running the format check over the file afterward should report nothing. Other files may need the same treatment in this pass, but that is a separate question for each file.